Two test fixtures, FailurePathTest and RegistryEdgesTest, each carry their own identical copy of a helper that turns the pending Java exception into "class: message" text, plus a jstring-to-std::string helper. Copies drift apart. The shared JniTest fixture should offer these once, so every test reports exceptions the same way.

Today the shared JniTest base has TakeException, which returns only the exception's class name, or "<unknown>" if getName throws or returns null. FailurePathTest and RegistryEdgesTest each define TakeExceptionText and Utf inline. Those copies call getName and then getMessage. They return marker strings like "(getName threw)" when a call throws, and in that case they leave the new exception pending. They also never delete their local refs. I am moving TakeExceptionText and Utf into JniTest and deleting both fixture copies. Tests in those fixtures then resolve to the inherited versions, so their call sites keep working unchanged.

To avoid a third copy of the same JNI steps, I'm putting a small file-local helper in the base. It calls a no-argument String method, clears any exception, and falls back to a given default on a throw or a null result. Both TakeException and TakeExceptionText use it. The behavior changes slightly: a failing getName now yields "<unknown>" in place of the class name rather than "(getName threw)", and a failing getMessage gives an empty suffix rather than "(getMessage threw)". The header needs the two new declarations, which I still have to add. It is also worth checking that no test matches on the old marker strings.